The "打开测试面板" menu is one long flat list. Some entries show internal panel names instead of readable titles, and nothing tells the user which product model a panel is for. It also opens any panel for the selected module without checking that the module's model fits. The menu should group panels by product family and show each panel's caption with its model codes. Picking a panel that doesn't cover the selected module's model should ask before opening. Separately, while a test panel is open, the traffic log must still open from that panel and be usable.

Today `buildPanelMenu` adds one action per entry of `panelTitles()` straight into `mnuPanels`. The text comes from `panelMenuText`. That function returns the bare panel name when the title is empty, and appends the name in parentheses when two panels share a caption. So names like "Ac24Panel" leak into the menu. With many panels the list is hard to scan. `openPanelFromMenu` opens whatever is picked for the selected row, with no check against the module's model.

On the shell side, the menu becomes one submenu per family from `panelFamilies()`. Each panel is filed under `panelFamily(panel.panel)`. The action object names stay `mnuPanel_` plus the panel name, so existing tests that trigger `mnuPanel_Ac24Panel` keep working. Grouping into submenus is better than prefixing each entry with its family, because the family order then lives in one place. I keep the object names instead of keying actions by caption, because captions can repeat. The menu text now needs the model codes in brackets. That probably means moving and reworking `panelMenuText` next to the catalog, which still needs a look. When the selected module's model is not among the panel's codes, `openPanelFromMenu` should ask using the new "所选模块的型号是 %1，不在此面板的型号之中" message, and do nothing on Cancel.

The tests should pin this down from the outside. They walk `menu->actions()` and each `group->menu()`. They check that the family texts come in exactly the expected order: 交流, 功率, 直流, 温度, 电阻, 报警, 模拟量输出, 电池巡检, 高频. They check that no entry text contains "Panel". They check that `mnuPanel_Power7Panel` reads "QX-75567 7路单相功率产品测试窗口 [755678]". With module 753798 selected and the prompter answering Cancel, triggering Power7Panel must raise exactly one prompt starting with the mismatch text. No panel opens and the main window stays enabled. After `b.prompter.clear()`, triggering Ac24Panel must raise no prompt and open Ac24Panel. The test file needs `<QMenu>` for the `findChild<QMenu*>`.

The traffic-log test covers a subtler edge. Command4 opens a panel and disables the main window. Then the panel's CmdTraffic button must open `TrafficLogWindow`, and the log must report `isEnabled()`. If the log is created as a child of the disabled main window, it would probably inherit the disabled state. How it is parented or shown still needs checking. The `openWindow` helper the test uses may need adding to the fixture if it is not there already.